The index reporting code has drifted past the project's column limit and has grown hard to read. Several lines run well beyond the limit, the JSON output is built from long chains of builder calls that wrap in the middle of a call, and the "dependent" part of the index listing hides a nested ternary inside an output stream expression. I'd like this file brought back within the limit and made easy to follow, in step with the tidy-up elsewhere in the index code. The text listing and JSON output must stay exactly as they are, because scripts and tests depend on them.

The formatter and the column limit now disagree with a lot of this file. `tagxText`, `tablesText`, the header loop in `jsonIndex`, and `findIndex` all have single lines that run well past the limit. The JSON writers for the table entries, TAGX rows, master entries, string records and strings are one long fluent chain each, broken at awkward points such as `.key(` and then `"characters").value(`. That makes the key order hard to check by eye, and the key order is the output. This is a readability and consistency job, not a behaviour change. Every byte the listing and the JSON produce has to stay the same.

The four table entries in `jsonTables` (ordt, ligt, characterTable, foldTable) all have the same shape: an object holding an offset and one count whose key name differs. So I'll give them one small helper that takes the table's name, its offset, the count's key name and the count. That cuts four hand-wrapped chains down to one short call each. The offset parameter will be `uint32_t`. Before I commit to that I need to check that `ordtOffset`, `ligtOffset`, `characterTableOffset` and `foldTableOffset` really are 32-bit or narrower. The old `uint64_t{...}` brace initialisers would have refused a narrowing conversion, but passing a wider value to a `uint32_t` parameter would truncate it silently. The count comes in as `size_t` and is widened to `uint64_t`, which never narrows. The spell tables differ because each has a name, so they stay inline.

I won't write a helper for the other per-element loops. Each one is used once and its key names are all different. Breaking each chain into two or three statements on the same `json` object, at key boundaries, keeps it plain and makes the key order obvious. Because each call returns the writer, the sequence of calls stays identical.

In `listIndexes` the dependent-record text currently comes from a ternary that calls `index.dependentRecord()` twice, buried in the middle of the `out <<` chain. I'll compute a `dependent` string up front. It defaults to "none", and when the optional holds a value it becomes the record number followed by the `dependentRecordCount` in parentheses with " records". The declared type has to match what `dependentRecord()` returns, which is probably `std::optional<size_t>`. That's worth confirming so no conversion creeps in. The wording and spacing of the output must match the old ternary exactly.

There are a few small cleanups along the way. In `findIndex` the digit test becomes a named lambda that returns `std::isdigit(c) != 0`, so it yields a real bool rather than an int. The if-with-initialiser in the naming lookup gets rewrapped so its condition sits on its own line. The loop variable `s` becomes `string`. That is legal here because the type is always written `std::string`, but I should make sure nothing in that loop body uses an unqualified `string`. Other parts of the index code are being tidied in the same way, with rewrapped comments and long returns. Unused bits like `indexTypeInflection` and `IndexTables::unicode()` are going away too, so this file must not rely on either.

For tests, the key point is that output doesn't change. A check on the text listing and the JSON for a western lookup book should compare them exactly. It should cover the tables object (ordt with "size", ligt with "entries", the character and fold tables with "characters"), the spell array, the TAGX rows, and both branches of the dependent field, "none" and the record form. Digit-only names in `findIndex` should still resolve by record number, and other names should still fall through to the name and naming-index lookups.